Reading the history over GET /history/... today gives one reply holding up to limit rows, newest first, read under the shared state read path. There is no way to go past those rows. A large table therefore cannot be read whole. A slow query can also hold up other work, and a big reply is built in memory without any bound. I want callers to page through a table with a cursor, either backward from the newest rows or forward from the oldest, and get every row once. Slow or crowded reads should fail in a clear way. Separately, rows the database refuses, for example on a full disk, should be counted.

Right now HistoryQueryJson builds one statement of filters, ORDER BY t DESC, id DESC and LIMIT, then runs it through StateRead. The whole result goes into a single JSON array. There is no cursor, so a client sees only the newest limit rows. The query runs on the shared read path and has no deadline, which means a slow scan blocks other work. The reply size depends only on limit, and nothing caps the bytes of JSON a page may reach. The header's only counters are HistoryDropped and HistoryStored, so rows the database rejects on write are not visible.

I want keyset paging on (t, id), not OFFSET. The order already follows the index on t, with id breaking ties. A cursor given as the id of a row lets each page start where the last one ended, without skipping or sorting, even when several rows share a millisecond. The query adds beforeId for the newest-first direction. For oldest-first it adds afterId together with an oldestFirst flag, because after=0 has to mean "from the oldest row" and a zero id alone cannot say that. The cursor's time is looked up from its id. If that row has been pruned, the lookup fails, and that case needs handling. Every row in the JSON now carries its id so the client can continue from it. The page's nextId is the last row's id, or 0 when no rows are left. Taking both before and after at once is rejected.

For bounds, a page stops at limit rows or at about HISTORY_PAGE_BYTES, 2 MiB, of JSON. A progress handler ends the statement after HISTORY_QUERY_MS, and a cut page still returns the rows it already had. Each query opens a reader connection of its own and never takes the state lock. Waiting for a reader, or for room in a shared budget of answer bytes, is capped at HISTORY_WAIT_MS. The page keeps the bytes it reserved until HistoryPageDone returns them. The outcomes are OK, CLOSED, BUSY, TIMEOUT and FAILED, so the HTTP layer can choose a status for each one and send a header naming the next page. HistoryQueryJson stays, returning a single page, for existing callers. HistoryFailed is added next to the other counters.

Tests should insert rows straight into the file, with several rows per millisecond so that pages split ties. Then, for several page sizes and with and without filters, following the cursor should return every row exactly once and in order, in both directions. The byte cap, the pruned-cursor case and the parsing of before and after also deserve checks.